When I open a file that is already loaded, I get the "already Loaded" message and the existing document is activated. If that document was on its quick-view tab, closing the message box does not leave focus on it. Focus goes back to whichever window had it before, and that window also comes back to the front. The document that was already open should end up in front with the focus, on the same tab it was showing.

Today activateDocument makes the subwindow current in the MDI area. It then calls showCurrentPane, passing whether tab 0, the editor tab, is the current tab. That probably gives the editor focus when the editor tab is showing. On the quick-view tab nothing inside the document window takes focus. So when the modal box closes, Qt hands focus back to the previously focused widget in the other document, and that document's subwindow becomes active again. The fix is to have the document itself hold focus on the quick-view tab. Its tab strip is a focusable widget that belongs to it, so when the editor tab is not current I call setFocus on the tab strip. I don't switch tabs, because the user's tab must be kept.

There is a related problem in DocumentWindow::event. Every document hears WindowActivate, so the last one to handle it grabs focus. I restrict that to the MDI area's current subwindow. The test runs for both tabs and uses a real message box. It should check that the active subwindow is the first document, that focus is inside it, and that the tab is unchanged, and then check again after a short wait.